Payroll amounts can grow without limit. A huge number typed into a base or rate field, or a large base multiplied by a large rate, gets into the totals and can push them to infinity or to values where cents are no longer exact. An absurdly large number or amount should be handled the way unreadable text already is, and count as zero, so that totals stay finite and hold exact cents. The ceiling should sit far above any real pay.

Today readNumber parses the text with std::from_chars and returns the value whenever parsing succeeds. It returns 0 only on an error. A string like "1e300" therefore comes through intact. parseValue then multiplies the base by the rate, or by rate/100 when the text ends in '%', and nothing bounds the product. Two readable but huge inputs can overflow to infinity, and the sums built on them become meaningless. Long before infinity, a double stops representing every cent, at around 9e13. I want one ceiling well under that and far above any pay, 1e12 dinars, and I compare against it with std::abs so negative values are bounded too. That needs <cmath>.

Checking only in readNumber is not enough, because two in-range values can still multiply past the ceiling. So I apply the same bound to each product in parseValue as well. When the rate text is empty, parseValue returns base unchanged. That base probably comes from readBase through readNumber, which already bounds it, but that path still needs a look. I return 0 rather than clamping, to match the existing treatment of unreadable text. Tests should cover: exactly 1e12 passing through unchanged; a value just above it and its negative becoming 0; "1e300" reading as 0; and two in-range factors whose product exceeds the ceiling giving 0.